Building a plan and a coefficient store does far more work on the calling thread than needed. Every coefficient column and every per-thread history array for the fallback path is zero-filled when it is allocated, yet every column is written before it is read, and the fallback arrays are only used when an unusual oscillator sends a record back to the scalar routine. On large requests this touches every page up front. An interrupt then tends to land inside allocation rather than in the computation. Allocation should reserve the memory without initialising it, and results must stay identical.

Right now `coefficient_store` holds its columns in a `std::vector<double>` sized dampings × columns_per_damping × padded, plus 8 spare doubles. It aligns `base_` to 64 bytes inside that vector. The vector's constructor value-initialises every element, so the whole buffer is zeroed and every page is faulted in on the constructing thread. `make_plan` does the same for `resp_arrays`. It resizes one vector per thread to 3 × max(longest, 1) floats, and those get zeroed too. Those arrays only matter when `run_block` hits an unusual oscillator on the legacy path with no tail and calls `RESP`. In the common case the zeroing is pure waste.

The fix is to allocate with `new double[...]` and `new float[...]` held in `std::unique_ptr<T[]>`, which default-initialises and so leaves the memory untouched. A vector with a custom default-initialising allocator would also work, but that is more machinery for nothing. Nothing ever reads the size back: the store recomputes offsets from `padded_`, and `run_block` derives `n` from the record. I also considered `reserve` without `resize`, but writing through `data()` beyond `size()` is undefined behaviour, so that is out. The alignment arithmetic stays the same, just reading the pointer through `get()` instead of `data()`. `unique_ptr` makes the store move-only rather than copyable. That needs a check wherever a store or a plan gets copied; I expect they are only built and passed by reference. For the same reason, `plan` with `resp_arrays` as a vector of unique_ptrs is also no longer copyable, so I must confirm `make_plan`'s return relies on move or elision only.

The correctness condition is that nothing reads an element before writing it. For the store, the existing assumption is that every column is filled before the kernels read it. I want a comment on the constructor saying so, because it now carries weight. The padding lanes between the oscillator count and `padded` are the risk. If a kernel loads a full aligned vector that includes padding, those lanes must be written too, or their garbage must never reach an output. I need to check the column-filling code for that. For `RESP`, I should confirm it writes its three histories before reading them for each call. Also, 3 × max(longest, 1) must still be at least 3n, since n is max(rec.nn, 1) and `longest` is presumably the maximum nn.

For tests, the main thing to pin down is bitwise-identical output against the previous behaviour across several damping counts and oscillator counts that are not multiples of 8, so padding is exercised. It should cover both the legacy start with an oscillator forced onto the `RESP` fallback and the non-legacy start. Running under a memory-checking tool that flags uninitialised reads would show whether any padding lane or history element is read before being written.